The month page needs to reuse the day-events list model for its cells, but the model always sorts by the user's sort settings. Month cells should show a day's events by start time and then calendar, whatever the user picked. The cell dots should also cluster events of the same calendar colour together so they read cleanly. QML needs properties on the model to ask for both behaviours, while the day and week lists keep their current ordering.

Today DayEventsController::fetch reads primary and secondary sort options from the store's settings whenever settings exist, falling back to start time then calendar when there are none, or when a stored option does not parse. So the month page cannot get the fixed ordering without changing the user's preference. I'll give the controller a followSortSettings flag, defaulting to true so existing lists are unaffected, and, when it is false, skip the settings and use the fallback. Changing it re-runs fetch only if the list has already fetched, since the order comes from the query. Grouping by colour is different: it needs no new query, so it belongs in rebuildRows after filtering, as a stable_sort keyed on the calendar's RGBA. Being stable, each colour group keeps the day's order. Events without a calendar get red, since they are shown red. The group order itself is arbitrary.

DayEventsModel then exposes both as Q_PROPERTYs that forward to the controller, each with a NOTIFY signal emitted only on a real change. A test should set an alphabetical primary sort, turn off followSortSettings, and check the start-time order. Then it should enable grouping and check that rows cluster by colour with order kept inside each group, and that a filter change keeps the grouping. Finally it should turn settings back on, turn grouping off, and confirm alphabetical order returns.